Opening the portals of a door pair is a member of Door. That ties the door, a plain world object, to cameras and portal models, and it drags Camera and vector into its header. Portal opening should live beside the level code, outside Door. Every caller, tests included, should keep working as before.

Today Door::openPortals takes the portal models and a Camera pointer. It lets the player through both doors of the pair and makes a portal pair each way, once only. A private portalsOpened flag guards that, and a private static createPortal helper does the building. So Door's header has to forward-declare Camera and include vector, even though a door has no need to know about rendering. I want a free function, openPortals(Door&, models, Camera&), in a level-side DoorPortals header. Taking references instead of pointers makes clear that neither may be null. Because a free function can't reach private state, portalsOpened has to become a public field, and createPortal moves out with it.

Every call site then changes to the free form and includes the new header. That covers this rules test, the renderer, shortcut, window-size and level tests, the walkThroughDoor helper and the benchmark main. The "once" guarantee must hold as before. The existing tests should pin that down, for example the half-turn portal test and the unpaired-door check that expects the tunnel's portal list to stay empty.